The synth's output currently skips the effects entirely. After the voices are mixed and brought down to the host rate, the signal only gets stereo width and master gain. The chorus, delay and reverb sends are computed every call, but nothing uses them. There is also no limiter on the output. The down-sampled mix should run through the real effects chain and a look-ahead limiter before it reaches the host buffer. That chain has to be prepared whenever the engine is prepared, and the output peak meter should still reflect what actually goes out.

Right now `render` brings the oversampled voice mix down into `baseBuffer`, works out the sends with `kx::globalSends`, and hands everything to `writeOutput`. That function ignores the sends and the tempo. It does a mid/side width with `block.bredd`, multiplies by `block.masterGain`, and writes into the host buffer at `start`. If the buffer has only one channel it leaves out the right side, and it returns the absolute peak of both sides. A comment on the function already says the effects chain is meant to take over at exactly this point. So the job is to keep that seam and put a real stage there, not redesign the render path.

I'm giving the work to a `kx::EffectsChain` member. Its `process` takes the block, the sends, the bpm, the two read pointers of `baseBuffer`, the host buffer, `start` and `num`, and returns the call's peak. That lets the `outputPeak` decay-and-max update stay exactly as it is. I could have grown `writeOutput` in place, but then the engine would own delay lines, a reverb and a limiter, and the file would keep getting bigger. With a separate class, the chain can be tested without voices. For the same reason the sends struct moves out of the modulation header and becomes the chain's nested `Sends`. `globalSends` then returns `EffectsChain::Sends`, and that header includes the effects header.

`prepare` now has to call `effects.prepare (newSampleRate, maxBlock)`. The chain runs at the host rate on at most the prepared block size, so its buffers and look-ahead are sized there. The header comment on the engine should mention the chain and limiter with 64 samples of look-ahead. I still need to check inside the chain that it handles a mono host buffer the way `writeOutput` did. I also need to check that it applies width and master, since those were the only processing before.

I'm tidying the LFO state while I'm here. The five parallel arrays (phase, last phase, held, previous, random seed) become two `kx::GlobalLfo` objects seeded 11 and 22, the same seeds as before. `advanceLfos` then just asks each one for its next value. The `LfoPhase` and `LfoShape` includes leave this file, and `prepare` resets `lfos[i].phase`. The reset used to touch only the phase, and the new code does the same, so the held, previous and last-phase values still survive a re-prepare. That should behave as it did, as long as `GlobalLfo::next` follows the old sync/free-run logic and the old wrap test for a new cycle. `<iterator>` comes in with the new code.

Tests should check that with all sends at zero the output matches the old width-and-master result, apart from the limiter's look-ahead latency. They should check that a hot input never goes past the limiter's ceiling, and that a one-channel buffer still renders. For the LFOs, synced and free-running output should match the old arrays sample for sample, with the same seeds for the random shapes.